When two receipt print jobs start close together, both go to the printer device file at the same time and the receipts come out interleaved. Print jobs should run one at a time, in the order they were started, so each receipt prints whole.

Right now RunPrinterJob hands each job to QThreadPool::globalInstance(), which can run several jobs in parallel. Two receipts sent back to back can then write to the same device file at once, and the output gets mixed. I could lock around the write inside each job, but a lock does not promise that jobs run in the order they were started. A dedicated QThreadPool with setMaxThreadCount(1) does serialize them. Since it is a function-local static parented to QCoreApplication::instance(), the application owns it and waits for it on shutdown, just as it did for the global pool.

Because the worker can now outlive the point where the application object goes away, I read QCoreApplication::instance() once after the job finishes and return early when it is null, rather than passing a null target to invokeMethod. The QPointer guard still drops the warning if the owner widget is gone. A test should start two jobs that each record when they begin and end, and check that they never overlap and finish in start order.